When I take a time signature out of a note line with Backspace or Delete, the lines below must be laid out again in the time that now applies. Today that depends on a per-keystroke carry check that also counts time signatures across the group's lines. I want time-signature removal caught directly at the edit point. The bar-count check should run only when bar numbers are shown, since it matters only then.

Today view_carry::Carried walks the note lines of the group and records each line's bar count (zero when bar numbers are hidden) together with its number of time signature nodes. OnChar and DeleteAtCaret compare that before and after the edit to decide whether the entry carries on to the lines below. So the time-signature count is the only thing that makes the check useful when bar numbers are off, and we still pay for the walk on every keystroke. I plan to have Carried keep only bar counts and return early when m_barNumbersShown is zero. I will add HoldsTimeSignature(line, column), which asks whether the object at that column is a chord whose first raw note is KChord::kTimeSignature. A negative column returns false, which covers Backspace at column 0.

Backspace removes the object before the caret, so OnChar tests m_caretColumn - 1 and stores the result in a new Keystroke::afterTimeSignature. FinishEntry then adds it to carriesOn. Delete removes the object at the caret, so DeleteAtCaret tests m_caretColumn directly. The flag is set before the edit and is conservative: it triggers a refresh even if the keystroke does not in the end remove the signature. Tests should pin these cases with bar numbers both hidden and shown: Backspace right after a time signature and Delete on one both refresh the lines below, plain note entry with bar numbers hidden does not, and a change in bar count still carries on.